Restoring a saved stereo setting with a solo active can lose the solo. Hosts and the controls library apply the two solo switches one after the other (left, then right). The right switch's stored "off" then clears the left solo that was just restored, so the session plays unsoloed. The same happens when a switch is touched or every control is reapplied at start-up. Each solo state should come back, read and sound exactly as saved, whatever state the plugin was in before. This should hold for every host layer.

Today UpdateControlValueInAlgorithm handles the Solo role with one assignment. An on switch sets soloMode to 1 or 2 for its side, and any off sets it to 0. The VST SetParameter does the same under the engine lock and then forces the other switch's parameter to 0. This works for a user clicking switches. It breaks whenever the switches are applied in sequence, as in a chunk restore, a host setting parameters 0..89 in index order, ApplyEveryControl at start-up, or a touch that reapplies a stored value. The right switch is off while the left is on, so applying it last wipes out the left solo.

The rule belongs in one place, so I'm adding SetSoloSwitch on the engine base. On sets soloMode to that side, which replaces the other side's solo. Off clears soloMode only when that side is the one soloed. I considered ignoring offs during restore, but that would need a restore-mode flag in every host path, while this rule has no state of its own. In the VST path the other switch should now show what the engine plays, so I read soloMode under the lock and set the other parameter to 1 or 0 from it. Any nonzero float counts as on, so 0.5 turns solo on.

Tests should step through a sequence of on/off steps and check soloMode and both switch values at each one. They should check that a touch on the off switch keeps the left solo, and that a start-up apply in index order keeps either side. For both DAE and VST, each saved state restored over each prior state should give the same values and identical rendered audio, with the gains set apart so solo is audible.